Tests have no way to check that a dry-run schedule matches what the layer graph actually does at run time. They need each layer to report how many frames and empty steps it has been handed, so the schedule can be held to the real processing.

Today a layer receives work through several paths. It gets a frame when forwardToConsumers hands the output on, an empty step through BaseLayer::emptyStep, a placed frame when OpenPlace::deliver passes it to takePlacedFrame, and InputLayer::process is the entry point. Nothing records these handoffs, so a test cannot compare the dry run (scheduleForward and its kin) with the real traversal. The offset-chain and stride models being built for schedule tests need that comparison.

I want one counter per layer, stepsTaken, with a getter. Subclasses override process and emptyStep, so putting the increment inside each override would be easy to miss in a new one. I'll bump it at the call sites in the base class instead: in the loops that hand steps to consumers, in deliver, and in InputLayer::process, because no layer hands a frame to the input. Each handoff must count exactly once. Deliver has to count even though the frame skips process. A test should run a graph and check that every layer's count matches what the schedule predicts.